The test that checks the generated C++ program against the tool only compares match positions and lengths and the replacement text. It ignores group spans and matched text, and it only builds with g++/libstdc++, so a libc++ reproduction is never exercised. It also has no case with a character beyond the BMP, where the tool counts positions in UTF-16 units and the emitted program could disagree. The emitted program's entire output should be checked, under both standard libraries when clang++ is present. Otherwise the generated reproduction can quietly drift from what the tool reports.

Today EmitCppReproducesTheRun emits one program per case. It compiles each with g++ in a backgrounded shell group and waits for all of them. Then it reads the program's output back line by line with sscanf on "match %d %d" and picks out a "replacement " line. It compares only those spans and the replacement string against the tool's JSON. Group lines, the printed match text and the "not matched" markers are all skipped. So a bug in how groups or texts are printed would pass unnoticed.

The surrogate-pair gap is real. The emitted program works on std::wstring, where a character above U+FFFF is a single wchar_t. The tool reports positions and lengths in UTF-16 units, so such a character counts as two. The emitted prologue now converts iterator offsets through a UTF-16 offset table. A test case needs to exercise that: a pattern like "(.)b|c" over a subject holding an emoji before and between the matches. The positions after it must shift by two per emoji, and a captured emoji must have length 2.

Instead of parsing the output, I'd rather build the exact text the program should print from the tool's JSON and compare the whole thing with one EXPECT_EQ. That means a small ExpectedLines helper. It mirrors the program's format: "match pos len text", then "  group N ..." numbered from 1 with either a span or "not matched", and a final "replacement" line when present. Texts have to be rendered the way the program's Visible does. Printable ASCII from 0x20 up to but not including 0x7F passes through, except the backslash. Everything else becomes \u{HEX} in uppercase hex, taken per code point from toUcs4 so the emoji is one escape, not two surrogates. I'm inferring that format from the prologue's Visible. If the two drift apart, the test will say so loudly, which is the point.

For the second library, I compile each source also with clang++ -stdlib=libc++ when clang++ exists, and pass --engine libc++ to the tool for the expected JSON. If clang++ is missing, I print a note to stderr and check only libstdc++, not fail. An ERE case ".*(cat|concatenate)" on "WXconcatenateYZ" is worth adding because the two libraries disagree there. Comparing each build against its own engine proves the reproduction is faithful per library, rather than hiding a difference. Output files get a per-build suffix so the two builds don't clobber each other, and both -Werror builds must leave an empty log.

With up to two builds per case, spawning everything at once with & grows too wide. I'll write one command per line to a file and run it through xargs -P 4 -d '\n' with sh -c. That bounds concurrency while still running in parallel. Quoting matters: the commands contain m_dir paths but no single quotes, so wrapping each in sh -c '{}' should be fine. That is worth keeping in mind if the temp dir naming ever changes. The scoped trace should name the build and show the source, since a mismatch is otherwise hard to locate.

What the test pins down: the full printed output per case per library equals what the tool reports for that library. That covers group numbering, unmatched groups, escaped texts, UTF-16 positions past non-BMP characters, and replacements. It also pins down that both compilers build the emitted source warning-free. The iostream include is needed for the stderr note.